Warnings from the font loader, drive map, settings, registry, script runner and debug output each hand-format their own "channels:" line to stderr. The prefix and format should be written in one place, so every warning looks the same and the wording can change in one spot.

Today Font::Font calls std::fprintf with "channels: cannot load the font %s; message texts stay blank\n" when FreeType init, face loading or the pixel-size call fails. The same prefix and newline are spelled out by hand at many sites, and only ReportOnce in the host code keeps them in one place. I am moving that file to report.h and giving it a plain Report(message) that adds the "channels: " prefix and the trailing newline. ReportOnce then becomes its deduplicating wrapper over Report. I am not using ReportOnce here because each Font is built once per file, so suppressing repeats gains nothing, and the other one-shot sites keep their own warned_ flags.

In this file the message becomes a concatenated std::string. The cstdio include goes and host/report.h comes in. The output text must stay byte-for-byte identical, and a test could capture stderr for a missing font and check that exact line.